The test code compares pictures in several separate hand-written ways. JPEG decoder tests, renderer tests and program-output tests each carry their own per-channel difference loop with its own threshold. The JPEG decoder tests also keep a second, private libjpeg encoder just to produce progressive files, because the shared test encoder can only write baseline JPEGs. I want one shared way of comparing pictures against a tolerance that reports what differs. I also want the shared encoder to be able to write progressive files, so every test builds its JPEGs the same way and the duplicate helpers can go.

Today the shared `compressJpeg` helper sets up libjpeg, applies the quality and, for three-component input that is not subsampled, sets the first component's sampling factors to 1. It always writes a baseline file. Meanwhile the decoder tests' `progressiveJpeg` repeats that whole setup with its own error manager, memory destination and scanline loop. It differs only in calling `jpeg_simple_progression` for colour and installing a custom scan script for grey. The same file's helpers `largestDifference` and `meanDifference`, the renderer's `expectAlike` and the program output's `differing` are all per-pixel RGB loops, though `meanDifference` averages the differences and `differing` counts pixels past its threshold rather than taking the largest difference.

I'll give `compressJpeg` a `progressiveScans` argument. Zero means libjpeg's standard progression. A positive count means a script made of one DC scan of component 0 followed by `progressiveScans - 1` AC bands. Band `b` runs from `1 + 63*b/bands` to `63*(b+1)/bands`, so the bands are contiguous and together cover 1 through 63. A negative value leaves the file baseline as before. I'll check that the header's default keeps existing callers on baseline, probably with a negative default. `progressiveJpeg` then shrinks to a format conversion plus a call into `compressJpeg`. I'm keeping the two modes that test already used rather than inventing a general scan description, because nothing needs more than that.

There are some edge cases. The script vector must outlive `jpeg_start_compress` and the writes, so I'll declare it at the top of the function and not inside the branch. The custom script only names component 0, so it fits grey images only, and colour callers must pass 0. A count of 1 gives only the DC scan. libjpeg probably rejects a progressive script that never sends the AC coefficients, so callers should pass 0 or at least 2. The branch is placed after the sampling tweak and quality, just before starting compression, which matches where the old private encoder set them.

For comparison, `largestDifference` and `meanDifference` leave this file. The tests call the shared comparator instead and expect an empty mismatch string. The thresholds carry over as flat and edge channel tolerances: 6 and 4 for the decoder, 3 for the renderer, and 8 for program output. The old check there was `differing(...) < 10`, so that becomes 9 stray pixels allowed. I still need to search for any other user of `meanDifference` before dropping it. `expectAlike` used to assert equal sizes first. I'll check that the comparator reports a size difference as a mismatch, so that check isn't lost.

For tests, the existing progressive-decoding tests are what pin this down. They must still decode colour files made by simple progression and grey files with the requested number of scans. The decoder assertions must pass under the same tolerances as before. A grey file with several bands decoding at full resolution shows the scan script is valid.